Every test and helper that needs a configured account repeats the same nine assignments to the `mdlSettings` globals: originator, server, port, user name, password, credits and the three ask/security flags. The command-line settings writer does this too, and it duplicates the defaults that the road helper already uses. Adding or renaming a setting means editing each copy, and it is easy for one copy to drift. I want one shared description of a test account that these places fill in and apply, with the written settings unchanged.

Today `writeSettings(folder, pairs)` writes the defaults straight into the `mdlSettings` globals: "Vantrel", 127.0.0.1, port 80, "πελάτης", "s3cret", credits -1 and three zero flags. It then parses each key=value pair and overwrites the matching global. The road helper in the other file sets the same originator, user and password inline. So the defaults live in two places that must be kept equal by hand, and the startup, password-field, settings, sending and dialog tests each carry their own copy of the block.

I'll build a test-support account value and give it one apply step that pushes every field into `mdlSettings`. The road helper gets a function, `road::account(host, port)`, that returns its standard account. This tool starts from that account with 127.0.0.1 and 80, edits the fields from the pairs, and applies it once after the loop, before `rt::App::setPath` and `SaveSettings`. Collecting the edits and applying them once is simpler than a setter per field, and it keeps the defaults in one place. The account's defaults for credits and the flags probably need to match the old -1 and zeros. I still need to confirm that in the new header, because the callers that leave those fields out rely on it. Unknown keys still return `usage()`, and the disclaimer stays a separate local.

There is one edge case in the port. The old code cast `value.toInt()` to the port's type, so an out-of-range number wrapped. I'll switch to `toUShort()`, which gives 0 on a bad or overflowing value. A test should check that the tool with no pairs writes the same ini as before, that each key still overrides its field, and what an over-large port produces.